The program tests start the program headless once just to check that a duration alone ends the run. The screenshot test already makes a headless run. Each launch adds time to the suite. I want the duration check folded into an existing run, with no coverage lost, so the suite stays lean.

Today DurationAloneEndsAHeadlessRun launches runLumivue with the headless flag, the synthetic camera and a duration of 1. It checks for exit code 0 and that the run finishes within test_support::scaledLimitMs(30000), timed with a QElapsedTimer. The screenshot test, HeadlessScreenshotHasTheScreenSizeInPixels, also starts a headless run that has to end by itself before its screenshot can be checked. So the second launch mostly repeats that.

I will remove the standalone test and rename the screenshot test to AHeadlessRunEndsAfterItsDurationWithAScreenshotOfTheScreenSize, with a comment stating what it now covers. The explicit elapsed-time bound goes away. The comment relies on the runner treating a run that does not end as a failure, which probably means runLumivue enforces its own time limit. I should confirm that before I drop the timer. I also need to check that the screenshot test passes no option other than the duration that could end the run, or the "duration alone" claim would be false. With the standalone test gone, QElapsedTimer may no longer be used in this file, so its include may need to go too. The headless-pointer test below is unaffected.